Test helpers that read and write whole files are duplicated. The same byte-for-byte file reading and writing code lives in more than one test support header, including a Windows-specific one. I want a single shared definition so the copies cannot drift apart and the headers stay smaller.

This test support header defines two inline helpers in kestrova::test. contentOf opens a path in binary mode and slurps it through istreambuf_iterator. writeFile truncates and writes bytes in binary mode. The Windows test header carries identical copies, so any fix to one would have to be mirrored by hand. I'll move both into a shared header, file_bytes.h, and include it from each place. Tests keep calling contentOf and writeFile unqualified within kestrova::test, so that header probably needs to declare them in the same namespace with the same signatures. Otherwise call sites break.

Once the helpers move, this file no longer needs <fstream> or <iterator>, so I drop those includes. The new header must pull them in itself. Other files that relied on getting them indirectly through this one still need a look. Behaviour should not change: binary mode and truncation stay the same. A small test that writes bytes containing NUL and CR/LF and reads them back unchanged would pin that down.